Planning the shares of a large batch is slow. With a manifest of about a million documents, the step that asks every file for its size takes a long time before any converting starts, and most of that time goes to the kernel looking up full paths. That delay is paid on every run and on every shard, so it adds up. Measuring the documents should take much less time. The result must not change: every document gets the same weight and falls to the same share. A path outside the --mirror-from folder must still be refused with the same message.

Today PrepareShare walks the list once. For each path it checks the root prefix, throwing an ArchiveError that names the path and the folder of --mirror-from. It then builds a ShardItem from StableHash(path) and DocumentWeight of the file size. The size comes from a helper that copies the path into a std::string and calls ::stat on the whole path, returning 0 when the call fails. So every document costs a full path resolution, component by component, on one thread. Sorting and assigning in AssignShards come after, and that part is also being reworked to sort entries by value.

The cost is mostly name look-up, not the stat itself. A manifest usually lists a folder's files one after another, so resolving the same directory prefix again for each file is wasted work. My plan is a small SizeReader that keeps the last folder open as an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor. It calls fstatat with only the file name, and it reopens the folder only when the prefix before the last '/' changes. On top of that, the list can be split into a few contiguous runs measured at once. Each run gets its own SizeReader, so runs of the same folder still hit the open descriptor. I use a single thread below 10000 paths, otherwise QThread::idealThreadCount() clamped to between 1 and 4. Spawning threads is not worth it for small lists, and more than a few threads mostly contend in the kernel. I could instead chdir into each folder, or cache directory descriptors in a map, but chdir is process-wide and a map is pointless when consecutive paths already share their folder.

The prefix check has to move out of the measuring loop. An exception escaping a std::thread would terminate the program instead of reaching the caller. So I check every path against rootPrefix first, on the calling thread, before measuring starts. The error and its message stay exactly as they are now, and the first offending path in list order is still the one named.

Edge cases need care. A file directly under the root, such as "/a", has its slash at index 0, so the folder must be "/" and not empty; taking max(slash, 1) covers that. Paths in the list are whole, so a path with no slash should not happen. If a folder cannot be opened, the descriptor stays negative and the size is 0, matching the old stat failure. The failed prefix stays remembered, so later files in that folder do not retry the open. fstatat with flags 0 follows symlinks just as stat did, so weights do not change. Each thread writes only its own indices of items, and the list is only read while measuring. Whether DocumentList::at is safe to read from several threads at once still needs a look, but with paths kept end to end in blocks it probably is. The reader closes its descriptor in its destructor and is non-copyable, so no descriptor leaks or is closed twice.

Other pieces go along with this. The includes need fcntl.h, unistd.h, QThread and thread. O_PATH ties this to Linux, which I should confirm is the only target. I keep the call to AssignShards and its tie-break comparator the same, so the shares only change if the weights do.

Tests should pin the weights and shares for a list above the threading threshold. They should be identical to what a plain stat on every path gives. I also want coverage of missing files (weight 0), files in "/", lists that alternate between folders, and a path outside the mirror root that still throws the same message.